Tests that bring up the engine by hand call shutdown only on their last line, so any failing ASSERT skips it and leaves engine state behind for later tests. The skin test that checks a refused pipeline construction should always tear its engine down, like the other engine tests.

Today FailedPipelineConstructionFailsTheOpenCleanly installs the test device, calls GxEngineInit with 0x400000, and attaches the world-objects, anim-hierarchy and skin plugins under ASSERT_TRUE. It then opens the engine, expects GxEngineStart to fail and the palette to be null, and calls GxTestEngineShutdown at the end. If an assertion fails, the test returns early and shutdown never runs, so the next test inherits an initialised engine. The other engine tests are moving to a scoped GxTestEngine built from GxTestRecordingSetup, whose destructor does the teardown. This test should use the same object rather than keep its own copy of the init sequence.

This test differs from the others because it must drive the open and start itself, since the start is expected to fail. So I set setup.start to false and pass the plugin attaches as the recording setup's callback. GX_ASSERT_ENGINE_STARTED then probably checks only that init and attach succeeded. The explicit shutdown goes away. I still need to check that the destructor handles an engine that opened but failed to start. The test should still pin down three things: the open succeeds, the start fails, and GxSkinGetPalette returns null afterwards.